The ride-hailing operator chooser has to record the vehicles' pickup waits in the same per-zone, per-thread counters the routers keep. Today those counters are created only when an operator is entered. If the chooser is set up before any operator exists, it has nothing to share. The counters should be available to the chooser whenever it is configured.

Right now `_add_tnc_operator` creates `owned_tnc_zone_statistics` lazily when `tnc_zone_statistics` is null. It sizes it by `zones_by_index.size()` and `num_threads() + 1`. That lazy creation is buried inside operator registration, so it only happens when an operator is added. The chooser's setup reads `MasterType::network` and needs a pointer to the same counters whatever the order of setup. I'm moving the creation into a network member, `_tnc_statistics()`, that creates the counters on first use and returns the pointer. `_add_tnc_operator` calls it so its behaviour stays the same. The chooser can then call it directly. The type name should be spelled `TNC_Operator_Components::Implementations` so it matches the header declaration.

The test network stub needs a matching `_tnc_statistics()` that returns its own statistics object. Edge cases to watch: if the chooser is set up before the zones are loaded, the counters are sized to zero zones, and a later `_add_tnc_operator` won't resize them. The setup order probably needs a look. Tests should check that both callers get the same pointer and that repeated calls don't create the counters again.